Today file names are carried as CP932 bytes and converted to a platform path only at the file system. Because of that, a name with no Shift-JIS form, such as "café", cannot be saved or opened properly. A name whose characters come back from Shift-JIS as a look-alike ("〜" becomes "～") ends up opening or writing a different file. Names should reach the file system exactly as the platform gives them, and only messages should show them in CP932. Separately, text the user edits in the unit contents view should be able to replace the work, with the work then counting as changed.

At the moment the name rule and the readers treat names as CP932. FileNameStart and LowerAscii step over two-byte CP932 characters so that a trailing 0x5C or 0x41 byte is not mistaken for "\" or "A". The caller converts to a platform path only when it opens the file. That round trip loses characters: "é" has no Shift-JIS form, and "〜" comes back as "～". So the file that gets written or opened is not the one the user named, and when a look-alike already exists, that is the file used. I want names to stay UTF-8 from end to end. In UTF-8 every byte of a multi-byte character is above 0x7F, so find_last_of("/\\") and plain ASCII lower-casing become correct and the CP932 lead-byte checks go away.

Messages still go out in CP932. I am adding DisplayName, a thin wrapper over ToCp932 that writes "?" for characters it cannot map. I use it everywhere a name or extension is placed into a message: the cannot-open message, the bad-number message and the extension warning. The default name becomes a public constant so that other code can use it too. The ReadUnitTitle comment about platform paths now applies to every function here, so I move it to the file's header comment.

For the edited unit contents I am adding LoadEditedText. It reads text under the editor's rules. If the lines match the work's lines, it changes nothing. If the text is different and valid, it replaces the work and marks it changed through a new Work::LoadEdited. If the reader refuses the text, the work stays as it was and the message names the work's file. The tests must check several things. Names like "café", "〜波〜" and "表ソ" must save and open under themselves even when a decoy look-alike file exists. The extension warning must show "caf?". The existing Japanese name cases must still hold.